Repainting a full scanned page in the viewer is too slow at many zoom levels, which makes scrolling and the magnifier feel sluggish. Two cases are the problem. When zoomed in with smoothing on, each frame takes longer than it should. When zoomed out, the averaging of source pixels is also slow. Both should become markedly cheaper per frame without changing what the user sees. In particular, a uniformly coloured area must keep exactly its colour at every reduction scale, including at the odd-width edges of the view.

Today the enlarged, Linear path of drawScaled fills each buffer row from scratch. It clamps the two page rows around the sample point, then for every column it blends r0 horizontally, blends r1 horizontally, and blends the two results vertically with lerp2. When the view is enlarged, many consecutive buffer rows fall between the same pair of page rows, so the horizontal blends are repeated identically row after row. The reduction path averages n × n samples per buffer pixel. It uses a runtime n, a heap vector of row pointers, and a scalar loop that packs two channels per 32-bit word and ends in four integer divisions by a runtime count. That keeps the compiler from unrolling the sample loops or turning the division into a multiply.

For enlargement I want to blend each page row across once and keep the result while it is still needed. I'll hold two column buffers, upper and lower, and record which page row each one holds. When the new r0 equals the row already in lower, which is the normal case when stepping down one page row, I swap the buffers instead of recomputing. Otherwise I blend r0 into upper. r1 is recomputed only when it differs from lowerRow. When wy is 0 the row is simply upper, so I copy it. The clamped bottom edge, where r0 and r1 are the same row, still works because each buffer is checked on its own. The x0, x1 and wx tables stay as they are.

For reduction I'll make the sample count a template parameter. n is clamped to kMaxAverageSamples, and the old comment about nine sums of 255 suggests the limit is 3, though I should confirm that the default case really only ever receives 3. With N fixed, the row pointers become a stack array and the loops unroll. Going further, I'll handle two buffer pixels per SSE2 register. Each sample pair is unpacked to 16-bit lanes and summed, the rounding half is added, and the division is done with _mm_mulhi_epu16 by the reciprocal (65536 + count − 1) / count. For 4 samples that is exact. For 9 it can be off by one step at most, so I need to confirm it at least reproduces flat colours. An odd final column falls through to the scalar two-lane code, where the constant count lets the divisions become multiplies. A static_assert documents that the lane sums cannot carry.

When n comes out as 1, each buffer pixel covers at most one page pixel, so averaging would be pointless. I'll hand that case to drawScaled with Resampler::Nearest instead of instantiating a one-sample version. A static_assert in the template rules out that count.

The SIMD path and the scalar tail can round 9-sample sums differently, so the test has to cover both. I'll fill a page with a single colour, reduce it at 0.75, 0.5, 0.4, 0.3 and 0.1, and check pixel (0,0) and pixel (30,3) of a 31-wide view. With that width the paired loop runs and exactly one column goes through the scalar tail. The channel values should include 0, 1, 128, 254 and 255, so the extremes of the reciprocal rounding are exercised. The existing direction tests for Linear enlargement should still pass unchanged, since the cached rows compute the same lerp2 values.

Beyond this, the emmintrin.h include is needed. A repaint benchmark over a real viewport at a range of scales, with and without smoothing and the magnifier, would let me check that the gains show up in actual frames rather than only in isolation.